When a copy or self-numbering job is started with two bad entries at once, such as a source folder that does not exist plus an empty destination, or a missing directory plus an empty start number, the message should point at the entry left empty rather than at the folder that is not there. Empty fields should be reported before folders that do not exist, the job should still fail, and nothing should be touched. The guard tests should pin this ordering and say clearly what they check.

The guard test feeds RunFileCopy and RunSelfNumbering a table of bad argument pairs and checks that each call returns "FAIL" with the expected message. Every current case has only one thing wrong: one entry is empty, or missing, or the two point at the same folder. No case mixes an empty entry with a missing folder, so the order in which the guards run is never checked. The guards probably check each argument fully, empty or missing, before moving on to the next one. If so, a missing source with an empty destination gives kMsgSelectSource, and a missing directory with an empty start number gives kMsgSelectDirectory. I want the "fill this in" message to come first, because an empty field is the easier fix and it reads as the real omission.

The guard logic needs a look so that every emptiness check runs before any existence check. The same-folder check still needs both folders to exist, so it stays last. I would rather keep the present messages and only reorder the checks. A new combined message would break the one-message-per-failure pattern the table relies on.

The test should hold the two new mixed cases: {missing, ""} for the copy expecting kMsgSelectDestination, and {missing, ""} for self-numbering expecting kMsgInputStartNumber. A short comment should say that an empty entry is asked for before a folder that is not one. I also put each case on its own line so the table is easy to extend. The test gets a name that says what it checks: missing or wrong entries fail with their message and touch nothing.